A configuration error keeps a copy of the whole file text until the report is printed. The report then quotes the failing line in full, however long that line is. A file with one huge line, such as minified or generated TOML, makes every error carry the whole file and print a report as big as the file.

An error should keep only what its report shows. A line longer than 4096 characters should be quoted as a window of that many characters around the marked spot, with "…" where text is left out. The carets should still sit under what they mark, in the escaped rendering as well.

Right now `ConfigError` holds `std::optional<std::string> source`, and `render` does all the work at print time. It finds the position with `position_of`, takes the line with `line_text`, works out the caret count as the span's byte length capped by the room left on the line (at least one), and prints that line whole. `position()` also needs both the span and the source. So the error drags the full text around, and the quoted line has no upper bound. The size of a report depends on the file, not on the error.

I'll do the quoting once, when the error is about to leave the loader, in a new `quote_source(text)`. It stores a small `Quote`: the position of the span's start, the quoted line or a window of it, the number of characters before the first caret, and the caret count. With no span it stores nothing. After that, `render` and `position()` read only the quote. I prefer this to keeping the source and trimming at render time, because the point is not to hold the file at all. Every place that sets `source` today, probably the loader, has to call `quote_source` instead, and that still needs a look.

A line at or under `quoted_line_limit` is quoted whole, with the same offset and caret arithmetic `render` uses now, so short lines report exactly as before. The cheap `line.size() <= quoted_line_limit` test comes first, and characters are only counted when the byte length is over the limit. For a longer line, I take up to half the limit in characters before the span's start, then the limit's worth forward from there. If that reaches the end of the line, I pull the start back so the window is still full length. Ill-formed bytes can count differently forwards than backwards, so I make sure the window's end is never before the span's start. I add "…" in front when text is cut at the start and "…" after when it is cut at the end. The caret offset counts characters: one for a leading ellipsis, plus the characters from the window start to the span start, plus any distance the span start lies past the end of the line. The carets count the characters from the span start to its end, clamped to the window, and are at least one.

The escaped rendering keeps working on whatever line is stored. `render` passes the stored caret range to `escaped_line`, so carets stay aligned inside a window too. The heading still reports the real line and column from the stored position, not a position within the window. I'm also rewording the escape comments to say "invisible characters but tab", to match `text::is_invisible`, which the found-value escaping now uses as well.

Edge cases I want to cover: a span starting past the end of its line, a span running past the window's end, a window at the very start (no leading ellipsis), a window at the very end (no trailing one, start pulled back), multi-byte characters on either side of the span, and stray non-UTF-8 bytes near the window edges.

Tests should build errors through a small helper that calls `quote_source`, replacing the old source field in `ReportArithmetic` and the escaped-line rows. Those existing expectations must hold unchanged for short lines. New cases should take a line just over the limit with the span at the start, the middle and the end. They should check the ellipses, that the quoted width is exactly the limit plus its ellipses, the caret column, the clipped caret count, and that the heading column is the column in the file.